When the suite's programs open a database file in-process, the page cache is always the engine's default of 2 048 pages, whatever the page size. We need a megabyte setting, "Cache_BD" in the settings file. It should size that cache, leave servers alone, and let later attachments share it.

At the moment ConnectionOptions only holds the database, the credentials, the character set and the role. An in-process attachment therefore gets the engine's default cache of 2 048 pages, and how much memory that is depends on the page size. I want the setting in megabytes because a user can reason about memory. That means converting it to pages with the page size from the file's header. The header has to be read before attaching, so I'm declaring databasePageSize(path). It returns 0 for a file that is missing or is not a database, and in that case I leave the engine's default. I'm also declaring isLocalDatabase. Only a path opened in-process should get the setting, because a server keeps its own. "host:path" and "host/port:path" count as remote. Drive letters like "C:\" and colons further into a path are still local.

cacheMegabytes defaults to 0, which means the engine's default. DatabaseSettings reads Cache_BD, ignores negative or non-numeric values, and copies the value into the options. The test should pin down several things. A plain attachment reports 2 048 buffers in MON$PAGE_BUFFERS. Asking for 48 MB gives 48 MB divided by the page size, and so does a second attachment. Junk files and missing files give a page size of 0. Local and remote database strings are classified correctly.